The markup drawer's result and hit-testing are unreliable. The plain text it returns should hold each text segment exactly once, the same whether the text is only measured or actually drawn (a CR for each line break). A link should count as hit only where one of its characters is actually shown, not past a clipped edge. The header should document this, and what print mode stretches.

The header comments promise less than callers rely on. PlainText is described only as "every text segment, CR for each line break", which says nothing about duplicates. If the drawer makes a measuring pass before the drawing pass, it probably appends the segments twice when drawn. MouseX/MouseY is just "point to hit-test", so a link cut off at the right of a narrow rectangle without word wrap could still report OnLink where nothing is painted. PrintMode reads as if every picture is stretched by ResFactor. I want the drawing code to collect the plain text once per segment and to hit-test against drawn characters only. The header comments should then state exactly that, so the declarations match the behaviour. For PrintMode I spell out the real split: image-list pictures and shell icons go through a bitmap stretched by ResFactor, while named pictures follow the canvas font's PixelsPerInch in any mode. That way nobody expects ResFactor to scale store pictures.

The fields and defaults stay as they are; only the documentation changes here. The drawing implementation still needs a look to make sure it honours these promises. Tests should pin it down. "Hallo<BR>Welt" should give "Hallo\rWelt" both measured and drawn, and "a<HR>b" drawn with a mouse point should give "a\rb". A long link in a 60-pixel rect without wrapping should be hit at x 2 and 58 but not at 70.